Saving a file when the disk is full can silently destroy it. For a small file, the save reports success but leaves an empty file in place of the old one. Every save should either write the new file completely or keep the old file byte for byte, and on failure it should name the file and the real cause, such as "No space left on device". Separately, reading a whole file has no upper bound. Pointing it at a device like /dev/zero or a pipe would fill memory on the user-interface thread. It should refuse such paths and oversized files, with a clear reason.

Today safeWrite opens a QSaveFile with default buffering, calls file.write(data, size), and then commit(). For anything under Qt's internal buffer, write() only copies into memory and returns the full size, so the size check passes. The real flush happens inside commit(). If that flush fails on a full disk, the failure apparently goes unnoticed, and the rename goes ahead. The old file is replaced by an empty temporary, and the caller is told it succeeded. Checking write()'s return value therefore proves nothing for small files.

My fix is to open the save file with QIODevice::Unbuffered, take its handle, and write the bytes to the descriptor myself in a loop. Each loop checks every return value, retries on EINTR, and treats a zero-byte write as ENOSPC so a disk that accepts nothing can't spin forever. After the loop I fsync the descriptor, so the data is really on disk before commit() renames it. Any write or sync failure calls cancelWriting(), so the temporary goes away and the target is untouched. I considered calling flush() before commit() and checking it, but that still leaves the write-back to the kernel unverified, and it keeps Qt's error text, which is often just "Unknown error".

The error text needs care. Raw write and fsync failures leave only errno, so a small causeOf helper uses the file's own errorString when Qt has a real one. It falls back to strerror on the saved errno when Qt's text is empty or "Unknown error", and only then to "Unknown error". Because of this I zero errno before each call. Messages keep the "Cannot write <path>: <cause>" shape the header comment promises.

Tests need to produce a full disk on demand. So the write and fsync calls go through a small detail::SafeWriteCalls table of function pointers, returned by reference from safeWriteCalls(), whose defaults call ::write and ::fsync. The header declares this as test-only. The test can then cover three cases for each document writer: a write that takes part of the data and then fails, a write that fails immediately, and an fsync that fails. In each case the old file must survive byte for byte, no temporary may be left in the folder, and the error must contain the path and "No space left on device". It should cover both tiny files and ones larger than Qt's buffer. Writers like the measurement, colour, sample-rate and calibration files probably all go through SafeWriteFile, and the test will confirm that.

For ReadWholeFile I add a maxBytes parameter, with a header constant of 256 MiB as the default. Existing callers keep compiling, and the WAV reader can drop its private copy of that bound and its own loader. I check QFileInfo first: an existing path that is not a regular file is refused before opening. A nonexistent path falls through, so open() still reports its usual error. After opening I reject a reported size above the limit. Because a size can lie, as with proc-like files or one growing while read, I read at most maxBytes + 1 and reject the result if it came back over the limit.

Edge cases to keep in mind: an empty write skips the loop but still syncs and commits; EINTR must not count as failure; and the unistd/errno dependence ties this code to POSIX, which is probably acceptable for this project but worth confirming.